Errors from Qt's database drivers are classified on every call by checking the driver's class name to decide between Qt's PostgreSQL client and ODBC. Each route already knows which driver it uses, so this check is redundant and easy to get wrong. Several things are also still decided outside the route: the lock wait, reading a table's catalog, and knowing which server session a connection is. The route for Qt's own driver should handle these for SQLite and PostgreSQL. On PostgreSQL it should also tell whether a recorded session is still alive, so that a reused process number is not mistaken for the old session.

Today every failure on the Qt route goes through the free functions guastoQuery and guastoConnessione, which take the engine as an argument. A helper, nativo, compares the driver's class name to "QPSQLDriver" to choose between two SQLSTATE sources: libpq's error code, or the ODBC diagnostic record read from the handle. eseguiTesto is also free and takes the engine. The result is that every caller passes motore() along, and the same decision about which driver is in use is made again on every error. The route object already knows that answer.

I will move the mapping into PercorsoQt as two virtual members. guastoDi covers a statement and guastoDb covers the connection's own calls such as transaction, commit and rollback. They choose by motore(): guastoSqlite keeps SQLite's extended result code, and guastoPsql takes the SQLSTATE straight from nativeErrorCode. The route that sits on the ODBC driver probably overrides both with the guastoOdbc overloads for query and database, which read the statement or connection handle. The error file then drops nativo, guastoQuery, guastoConnessione and its eseguiTesto. eseguiTesto becomes a member that raises through guastoDi. I prefer virtuals to keeping the class-name test behind a nicer name, because an ODBC route never has to guess. Every other caller of the removed functions needs updating. PercorsoSqlite's new apri, for example, calls guastoSqlite directly, because no route object exists yet when it opens the file.

The same class gains the per-engine pieces the base Percorso probably declares as virtual. impostaAttesaBlocchi uses impostaSqlite on SQLite and sends "SET lock_timeout = ms" on PostgreSQL, raising the mapped error if that fails. tabella reads the catalog with tabellaSqlite or tabellaPostgres. For PostgreSQL I pass false for row-by-row reading: Qt's client reads a whole result, and reading row by row would leave libpq reading the library's next statement row by row as well. The small flags also answer by engine. nulleDallInserimento and verificaInTransazione depend on motore(), and clientePsql returns m_punti.

For session identity, a process id alone is not enough, because the server reuses pids. sessioneServer reads the pid and backend_start::text from pg_stat_activity for pg_backend_pid(). It returns "pid:" followed by the first 8 hex characters of a SHA-1 of the start time, which keeps the token short. It returns empty for SQLite, for no row, for a null start, and for any AppError. sessioneAttiva splits the token on ':'. It returns nullopt if the engine is not PostgreSQL, if there are not exactly two parts, if the pid is not a number, or if the pid is not positive. It then looks up that pid: no row means false, and a match of the digest means true. When backend_start is null I fall back to true, because another login's session may hide its start and then the pid is all there is. A failure of the query gives nullopt, so the caller does not read "unknown" as "gone".

Both lookups go through eseguiQuery with scrive false. Inside a transaction with statement savepoints, a failure is therefore probably undone on its own and does not poison the caller's transaction. I should still check that the catch sees an AppError after eseguiQuery's cleanup, and that the pid interpolated into the SQL is the number parsed earlier, never the raw text.

Tests should pin several things. A SQLite error must carry codiceSqlite, and a PostgreSQL error through Qt's client must carry the SQLSTATE in statoSql. A failed commit must still report guastoDb's error after the rollback. sessioneServer's token must give true from sessioneAttiva on the same connection. A pid that does not exist must give false, and malformed tokens such as no colon, three parts, pid 0 or a non-number must give nullopt. On SQLite both session calls must return empty or nullopt, and a short lock wait on PostgreSQL must make a blocked statement fail with the mapped error.